When Tellerix is started on a text console or over an SSH session without a display, Qt aborts with a long page that tells the teacher to reinstall the application. That advice is wrong and confuses people. The program should instead say in one line that it needs a desktop session and exit with failure. Separately, print runs should use heap settings suited to the print workers, and those settings have to be in place before any thread exists.

Right now main handles its early command-line check and then constructs Application straight away. If there is no window system, Qt's platform plugin fails and prints its generic reinstall message. I want to check before that point whether a window system has been named at all. That means DISPLAY or WAYLAND_DISPLAY is set and non-empty, or QT_QPA_PLATFORM is set and non-empty, or -platform or --platform appears among the arguments. The tests choose offscreen that way, so these cases must still reach Qt, which then reports on its own if the named platform is broken. An empty variable counts as unset, because an empty DISPLAY is no more usable than a missing one. I am not trying to probe whether the display actually answers. That would duplicate Qt's work and could hang, so a cheap check on whether a display is named is enough. When none is named, the program writes one line to cerr and returns 1.

The heap tuning, tlx::TuneHeapForPrinting from platform/heap_tuning.h, has to run after the display check but before Application is constructed. Qt may start threads during its construction, and the comment I am adding says the print workers' heaps follow the setting made before them. The print benchmark probably calls the same function so that it measures what the program does, with a way to leave the C library defaults for comparison. A test should pin down three things: with no display variables and no platform argument, the exit code is 1 and the message is the one line; with QT_QPA_PLATFORM=offscreen, start-up proceeds; with only -platform given, start-up proceeds as well.